A screen reader on the main form says almost nothing useful today. Faders, power-on entries and preset lists are announced only by their design names, such as "C_ScrollBar1(0)". The caption labels do not expose their text, so the words on screen are never heard. A blind user cannot tell which band or group a fader belongs to, or what value it reads. Each control should say its on-screen caption and group, plus its current read-out exactly as displayed, in Chinese or English. That read-out must stay current however the value changes. The design names must still locate every control.

Right now a C_ScrollBar keeps its read-out in tip_ and only repaints when setValueTip or reformatTip changes it. Nothing of that reaches the accessibility layer. C_ComboBox does raise a QAccessibleValueChangeEvent in setTopIndex, but only with the bare item text. Choosing an item through pressList raises no event at all. In createControls, every design label gets its object name as the accessible name, but only Label4 gets a description. So a screen reader hears "C_ScrollBar1(0)" or "Caption_Min(0)" and nothing a sighted user reads.

I can't put the caption in the accessible name. The names are how the design, and tests such as the existing English-words test, find controls. Changing them would break lookups and mix language into identifiers. The description is the free slot. For a fader or preset list, I want it to read "caption, read-out", for example "MIC 57Hz, " followed by the tip as shown. The caption has to come from the owner, because only the form knows the group a fader belongs to. So C_ScrollBar and C_ComboBox each get a spokenCaption_ with a setter. A shared describeReadOut(widget, caption, readOut) then builds and sets the description. I still need to check how it behaves when the caption is empty.

The hard part is keeping the description current. For the fader, I refresh it in setValueTip, in setSpokenCaption and at the end of reformatTip. In reformatTip the refresh must run even when formatValueTip returns nothing, because tip_ is then unchanged but the caption may still be new. Those paths should cover an accessibility decreaseAction and a programmatic change such as panel().LoadFactoryDefaults(), assuming both end in setValueTip or reformatTip. That needs a look. For the combo box, both setTopIndex and pressList rewrite faceText_, so both must refresh. pressList matters most, because that is how a screen-reader user actually picks a preset after opening the list with pressAction. For labels, I set the description to label->text() right after applyLabelRecord, which is where the text becomes final. That includes Label3 and Label6, whose records are applied afterwards in a separate loop. Doing it earlier would capture stale text.

Other things need wiring outside these widgets, and I still need to look at them. MainForm has to call setSpokenCaption on every fader and preset list with a translated caption plus its group. The third master fader must come out as ECHO, in Chinese when the language is Chinese. The power-on line edits (Text1) and their VScroll1 partners need the same "caption, value" description, and it must follow typing before Return is pressed. The two should share one description, so the scroll and the entry sound the same.

The test runs in both languages. Chinese is set up as main() does it, and English comes from the existing InEnglish guard. It checks that the name of C_ScrollBar1[0] is still "C_ScrollBar1(0)". It checks that the description tracks valueTip() after a decreaseAction, and that it returns to the original read-out after LoadFactoryDefaults. The ECHO master must start with "ECHO", end with its tip, and contain Chinese exactly when the language is Chinese. The first minimum entry should go from ", 20" to ", 35" while typing, and VScroll1[0] should match it. For the preset list, I open it through pressAction and click at five-twelfths of the list height. That should land on MUSIC3, and the description should follow from MUSIC1.

Finally, for a handful of captions (Caption_PowerOn(0), Caption_Min(0), Caption_Master(0), Caption_Key), the test checks that the name stays the object name and the description equals the label's text. That guards against the name being reused for spoken words.